The widget map lists each named widget with its on-screen rectangle and text, but it says nothing about the rows inside a tree. So nothing that reads the map can find or click a particular friend group in the friend tree. Each group row should appear in the map, in order, with its location and label.

WidgetMap::Describe walks the named widgets and writes one Line per widget: its objectName, its rectangle mapped on screen through OnScreen, and for a normal-echo QLineEdit its text. Menu actions get their own entries. A QTreeWidget shows up only as a single rectangle, so the rows inside it, which are the friend groups, cannot be located or told apart. I add them right after the tree's own line. For each top-level item I take visualItemRect and map it through the tree's viewport(), not the tree itself, because item rects are in viewport coordinates. Each row is labelled "item:" plus the tree's name and carries column 0's text, in top-level order.

I stick to top-level items because those are the groups. Child rows stay out, which keeps the output small. A collapsed or scrolled-off item probably gives an empty or off-viewport rect, so what OnScreen does with that still needs a check. A test should build a tree with a few groups and assert that the item lines come in order, with the right texts and sensible on-screen rects.